Each optional library accessor (the SQLite one, Brotli and Zstd) repeats the same function-local static plus the same "loaded once for the process" comment. The rule should be stated and implemented in one place next to LoadedLibrary, so new libraries follow it without copying it.

Right now LoadedLibrary's comment says a library's functions are loaded once for the process, but the struct does nothing to ensure that. Each caller enforces it. Library() in the SQLite code, and BrotliLibrary() and ZstdLibrary() in the body-decoding code, each declare a static const LoadedLibrary constructed from a soname, a package name and a bind function. Each file also carries its own copy of the "a process's libraries are the process's" justification. So the once-per-process rule lives in three places and is documented twice.

I'll add a function template next to LoadedLibrary, templated on Functions, that holds the static and returns a const reference to it. Each accessor then just forwards its soname, package and bind function. The static is keyed by the template argument, so there is one instance per Functions type. That is fine because each Functions struct belongs to exactly one library, and I'll say so in the comment. Still, two calls with the same Functions but different sonames would quietly share whichever one came first. LoadedLibrary's own comment drops the "loaded once" wording, since the struct itself doesn't do that.

A test should check that repeated calls return the same object and that distinct Functions types get separate instances.